Inside a superfile, a member index like "h!mi" cannot get additional index members. CREMEM on it fails with error 48, even though a standalone index accepts members. Member indexes should take extra keys the same way, and should keep working after a restart and reopen.

Today CREMEMX accepts a host only when it is an index whose hostfcb points to itself. A superfile member index carries its own FCB, but its hostfcb probably points at the superfile host, so the self-host test rejects it with 48. The real requirement is that the handle names a host index and not one of its own added members. So I accept either a self-hosted index or one whose sfiltyp is kSfMember. I also add an explicit check that kmem is 0, because the hostfcb test alone would no longer keep members of a superfile member index from being passed as hosts.

The existing checks for member number, flmode and dupflag stay the same. Other code still needs a look: opening a superfile member index with members has to reattach them (state 'y'), and the superfile directory should list only the member index, not its members. A test should build a variable-length member plus a member index with one extra member, add keys to both, and verify both indexes. It should then restart, reopen, read the records back and look up the keys, and check that the host lists only "mi" and "var".